Creating a data buffer reads the user pointer, the size and the id field from the request block that the client shares with us. The client can rewrite these while the request is still running, for example during the user-memory copy. When that happens, the buffer can end up with a size, source or id the client never asked for when it issued the request. A create-data-buffer request must behave exactly as the block read when it was issued: later rewrites during the request change nothing.

A neighbouring test already checks that a rewritten length changes nothing for render states. The create-data-buffer path probably has the same weakness. It seems to read the pointer at offset 16, the size at 24 and the id field at 32 from the shared block. Some of those reads likely happen more than once: once to size the ring and once again after the user copy, or when the id is registered. The mutator in the glue runs while user memory is being touched. So any value fetched a second time after that point can differ from the first fetch. That mismatch is the root cause. The fix is to read each field once into locals at the start of the handler and use only those locals from then on. Checking that re-read values still match the originals would be worse, because it adds failure paths and still leaves the window open.

The case I want to pin down has all three fields rewritten together: the pointer to 0x1000, the size to 0x7FFFFFFF, and the id field from 0 to 77. The request must still succeed and return 0. BmBufferRingCreate must see 4096, which is what a 100-byte request produces. The buffer must be registered under id 1, which is probably the auto-assigned id since the field started at 0. Nothing may exist under 77. The ring's first 100 bytes must equal the original 0x5A data.

I also need to check the other handlers in the request dispatcher for the same double-read pattern. The test may need one more kernel header for what it inspects.